Text fields in the database are already UTF-8, but the string-record writer passes every field through the ANSI-to-UTF-8 conversion again. Non-path texts should be stored exactly as given. Only file paths, whose names may be in an 8-bit code page, should be decoded to UTF-8.

Today AppendStringRecord works out the stored text first. For a path record (kStringTypePath) that is the StoredTrackPath form, and for any other type it is the text itself. It then sends the result through platform::AnsiToUtf8. This treats titles, artists and albums as system-code-page bytes, even though callers now hand over UTF-8. The test rows reflect the new contract: the metadata fields are given as UTF-8, and only the file name "Caf\xE9 - \x80.mp3" is in Windows-1252. Paths are the one input that really comes from the file system as raw bytes. So I move the decoding into StoredTrackPath, which now builds its string from platform::PathToText. That function decodes each name between separators on its own: a name that is valid UTF-8 stays as it is, and any other name is read in the system code page.

AppendStringRecord can then use storedPath for paths and the text directly otherwise. It can hold both as a string_view, because storedPath outlives it. The separator swap to ':' still runs after decoding, and it only touches ASCII. The header comments for StoredTrackPath and the record layout need rewording. The round-trip test should expect texts unchanged and StoredTrackPath(file) as is. The reader test fixture should use cpWindows1252, so the Windows-1252 file name decodes to the expected UTF-8.